Every repaint of the bins layer walks all items and counts them into bins again, even when nothing they depend on has changed. On large datasets this makes each repaint needlessly slow. The bins should be counted once and handed back, in the same order, to every later repaint. They must be counted afresh as soon as something they depend on changes: a new dataset is opened, the current dimension list is replaced or reordered, or a dimension's bin count changes. This must hold even when a new dataset has the same shape as the old one.

Today a bins source probably comes from `createSource(LayerType::Bins, ...)` building a fresh `BinIterator` over the item iterator. Its constructor counts every item into `itemCounts_`, sorts the non-empty bins into `entries_`, and lays them out in `xs_` and `ys_`. All of that is owned by the one iterator and is lost once the paint finishes, so the next paint repeats the whole count. The result is fully set by the items, the dimension set and each dimension's bin count, so recounting when none of them has changed is wasted work.

My plan is to move the heavy per-bin arrays into a shared `cells_` block and give `BinIterator` a copy constructor and a `restarted()` method. A restarted iterator shares the counted cells, copies the small shared record fields (total items, non-empty count, half sizes, dimensions), and starts at the first bin no matter where its source stands. Copying the vectors for every repaint would also work, but the cells never change after counting, so sharing them costs nothing and keeps each restart cheap. The manager can then probably keep one counted iterator and hand out restarts. It has to drop that iterator when a dataset opens, when `setCurrentDimensions` is called, or when a dimension's `setBinCount` changes. How the manager learns of a bin-count change still needs a look. Keying the cache on list or dimension pointers alone is not enough, because a new dataset of the same shape may put its lists at the old addresses, and a pointer check would then serve stale bins.

The tests should cover both sides. At the iterator level, a restart must yield the same bins from the first one, even after its source has advanced, and it can be restarted repeatedly. At the manager level, one dataset gives the same bins on repeated walks. They change after `setBinCount(1)` on the second dimension and after the dimensions are reversed. Finally, a second file of the same shape with different rows must give its own bins, not the cached ones.